The window classes still expose most of their child widgets as public members, only so that tests can poke at them. Some names are also still in Portuguese, such as the `modelo` loop variables and private helpers like `aplicarRegraEdicao`. The goal is to keep those widgets private and to rename the leftovers into English. Tests and the window-opening helper should find controls by object name, so the windows' insides can change without breaking every test.

The helper that opens windows for tests reaches into EventsWindow. `openWithRows` sets `events->m_chooserPanel` visible so that start-up shows the events window as the chooser. `onDemandReadyWindows` and `open` each loop over the card models 20, 25 and 15 with a variable called `modelo`. Once `m_chooserPanel` moves into EventsWindow's private section, that member access no longer compiles. So I look the panel up by its object name, "chooserPanel", through `test::find<QFrame>`, the same way the other window tests now reach their controls. I could instead make the helper a friend or add a public accessor. Either would bind the test code to the class layout again, which is exactly what this change is meant to undo.

The `modelo` loops only need renaming to `model`. Their behaviour stays the same: same models, same ready kinds, same `.mid(1)` on the class name. The lookup depends on the panel's object name staying "chooserPanel", so I'll check that the window really sets it. A test that opens EventsWindow through `openWithRows` and asserts that `isChooser()` is true would catch a renamed or missing object name. If the name were wrong, `find` would fail instead of the panel silently staying hidden.